The cover note pages each repeat the same small event handlers inline. One example is the claims tab's "add claim" link, which adds a blank claims-grid row. These copies can drift apart from each other. The wanted outcome is that each handler's behaviour lives in one shared place and every page uses it, so the pages behave the same.

Today COVClaims::lnkAccAdd_onclick takes the entry's ClaimGrid. If the grid is missing it raises error 91. Otherwise it adds a row with four empty strings and "0". The Cover and Vehicle tabs each set RatedPremiumRecalcNeeded and clear RatedPremiumFactorsChanged inline, and another page cancels a typed space key by hand. These are page-level copies of entry logic. I'm moving them behind modCoverNote helpers declared in an entry handlers header, so that any other entry screen reaching the same action gets identical behaviour.

For the claims link I add the include and call modCoverNote::AddEmptyClaimRow(Component()). The link still returns false. The helper has to keep the error 91 when no grid exists, and it has to keep the same empty row with "0" in the last column. A test should click lnkAccAdd and check that the grid gains exactly that row. It should also check that error 91 is still raised when the grid is absent.